The window test sets ZELVIO_NO_SHM by hand and unsets it after opening the window. If an assertion fails in between, the variable stays set for the rest of the run and leaks into the next case or test. It also never restores a value that was already present. Tests need a way to set an environment variable only for a scope, with its earlier state put back however the scope ends.

Today PicturesAreCountedFromTheServersDamage calls setenv for ZELVIO_NO_SHM and then runs ASSERT_TRUE(host.Open(...)) before the unsetenv. A failed ASSERT returns from the test body early, so the unsetenv is skipped. Even on the good path, unsetenv wipes out any value the variable had before the test started. The shared test header already gathers helpers like TempDir and WaitUntil, so an RAII guard for environment variables belongs there next to them.

In the constructor I save the old value through std::getenv into a std::optional<std::string>. I copy it because the pointer getenv returns can stop being valid after setenv. The destructor sets that saved value back if there was one and unsets the variable if there wasn't. Copying and assignment are deleted so the value can't be restored twice. The name is kept as a const char*, so callers have to pass a string that outlives the guard, and literals do. The test should then open the host and the window inside a block holding the guard, so the variable covers only the two Open calls, and check sharedMemory() as before. The header's opening comment needs updating to list the new helper.